The environment layer (system info, shared-file access) still calls message-box and progress-box code directly. Core env code therefore depends on the boxes/UI layer, and a test can only intercept plain message text. I want the environment to report its messages, questions, progress and main-form closing through one pluggable channel. The box layer should plug into that channel, and tests should be able to record what the environment asked for.

Right now KxnSystemInfo keeps its own static std::function handler, which SetMessageHandler sets. ShowMessage logs and returns when RunAsDaemon or IsUnattended is set. Otherwise it calls that handler, or it falls back to a warning log plus ShowKxnWarning. Because of that fallback, this file includes KXMsgBox.h and fmMsgBox.h. The file layer's ProgressGuard calls ShowKxnProgress and CloseKxnProgress directly. Each env piece reaches into boxes its own way, and the handler only carries text. It has no kind, no title and no return value, so questions and progress cannot go through it.

I'll add one env-level notification with a kind, a text and a title, which returns an int. ShowMessage will send a Message kind with System as the title, and it keeps the daemon/unattended early return. KXMsgBox's installer registers the handler and maps each kind other than Question onto the existing box functions. The Question kind still asks a person and returns 0 when there are no widgets. ProgressGuard's success now means a nonzero return. The tests' ShownMessages helper goes away in favour of a shared recorder. The tests should pin down that a bare or broken config produces exactly one recorded message with the expected text. I still need to check what the notify call does when no handler is installed.